Opening a serial port by a bare name such as "TTYFAKE0" currently succeeds by searching the device directory and matching the name case-insensitively. This lookup should no longer be supported, and the test suite should stop requiring it, so that it matches how port names are meant to be resolved.

Today `SerialPort` is built with a `serial_platform::DeviceRoots` pair, and `open` accepts a bare name. It looks that name up in the device directory ignoring case, opens the matching entry and records its real spelling as `port_name`. The test for this builds a temporary directory with a symlink `ttyFake0` pointing at the pty slave, opens "TTYFAKE0", and expects status 1, the name "ttyFake0", and the output "No serial port in Vector." followed by "Closed ttyFake0 port". Because the bare-name lookup is going away, that test would assert behaviour that no longer exists, so I am deleting it rather than rewriting it.

The neighbouring test, `OpensRaw19200EightNoneOneAndResolvesTheNameIgnoringCase`, stays. That means case-insensitive resolution of whatever form remains supported still needs to pass. The refused-open test also stays, and it probably covers the one-line refusal message and the unchanged state. I still need to look at the implementation of `open` and at how `DeviceRoots` is used, to make sure nothing else depends on the bare-name search. It would be worth checking whether a test that a bare name is now refused belongs here.